The file logger's header exposes more than it should. The nested state of TFileLogProvider is declared in the public section, so any caller can name it. It also declares a block-write entry point that is a second way to queue text alongside the single-line and deferred calls. Trim the interface to what callers actually need. Also record why spdlog's async logger was not used, so the question does not come up again.

Today TFileLogProvider declares `struct State;` in its public section, although only its private `m_state` shared pointer uses it. The writer thread keeps that state alive after the provider is gone, and that design does not need outside code to name the type. Moving the declaration into the private section next to the member keeps the implementation free to change it. I still need to check that no free function or other class in the project refers to TFileLogProvider::State by name. A reference like that would now fail to compile and would need friendship or a rework.

WriteFileBlock queues several lines in one Enqueue call so that other threads' lines cannot land between them. If the logger is missing or refuses the text, it falls back to stderr with a null type. I plan to delete both its declaration and its definition. Before that I have to search for callers and rewrite each one, probably as one WriteFileLine per line, or as WriteFileDeferred where the text is costly to build. That rewrite gives up the guarantee that the lines stay together, so each site needs a check that interleaving is acceptable there. I'm also adding a comment explaining why spdlog's async logger does not fit here. Its queue is bounded and preallocated, and when it is full it either blocks the caller or drops lines. It also has no time-limited drain at exit. A build of the whole project is the main test, since any remaining reference to State or WriteFileBlock will fail to compile.